The package-side tests and the fetch helper they use do not match the project's formatting style. Some lines run past the column limit: a thread lambda, a range-fetch expectation, and two HEAD Content-Length expectations. A short helper that builds the package URL is split over several lines even though it fits on one. The fluent setters on the fetch options struct are packed onto single lines. Please bring these files in line with the configured formatter so that a format pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

The test fixture's `Url` helper wraps the call to `server_.Url("/pkg/a.bin" + query)` in a three-line body. The formatter would fit that on one line, so it should become a single-line inline function. In the other direction, several statements are too long. The `std::thread client(...)` lambda in `StopEndsAStalledAnswer` needs a break after the opening parenthesis. The `Range("4990-")` expectation in `FilePackagesServeTheirBytes` has to wrap its second argument, `bytes.substr(4990)`. The two HEAD checks in `EveryAddressServesAndIsRecorded` run past the column limit on the line holding the `Fetch(...)` chain. They read better with the whole call chain on its own line and the expected value, "2000" or "1999", on the next.

I am not going to hand-tune these. I will reproduce what the project's formatter, probably clang-format, emits for each construct, so a later run makes no further edits. For the two HEAD EXPECT_EQ calls, that means breaking right after `EXPECT_EQ(` and indenting with a continuation indent, rather than aligning under the first argument. This keeps the call chain unbroken, which is easier to read than splitting inside `FetchOptions().Head()`.

The fetch options struct in the helper header has the same problem. `Head`, `Range`, `Post`, `AddHeader`, `Ca`, `Follow`, `Timeout` and `Count` each put a member update and `return *this;` on one line with two statements. The formatter will not keep multi-statement bodies on one line, so each setter gets its own block. Those setters keep returning `*this` so the chained calls the tests use, such as `FetchOptions().Count(&received)` and `FetchOptions().Range(...)`, still compile the same way. Other files in the test tree may have the same drift and still need a look with the same formatter pass.

Nothing here changes behaviour. The URLs, the fault query string `?fault=stall_after:1000`, the expected bodies and headers, and the request-log assertions all stay the same. No new test is needed. The check is that the existing suite builds and passes as before, and that running the formatter over these files afterwards produces no changes.